On a new device card, picking a device type from the name box's list puts the type's hidden number into the box, not its name. That number is what gets saved as the device's name. The box should show and store the type's name, and the card should show that name when opened again.

In kBoxes, the entry for ftbNazev has the field I take to be its value column set to 0. frmEditE::buildControls copies that into ValueCol. The list rows for this box start with the device type's number, which is hidden (its hide column is "0"), so column 0 is that number. Picking a row therefore gives the box the number as its value. The visible text probably follows too, because no text column is set for this box. Changing the value column to 1 points at the name. I keep the list's shape, with the hidden number first, and do not rework the list's query, because the number column may still be needed to fill the type's other fields.

The builder also has to set TextCol from the same column for ftbNazev. That way the displayed text and the stored value agree.

A test should insert two device types and open a new card. It should pick the second row, which is Defibrilátor in name order, and check three things: the box's text and Value are the name, Typ and Skupina are filled, and saving shows no message and stores the name. Reopening the card should show the name again.